The table writer is the only place that knows how to quote a text for CSV, TSV and JSON Lines, and those routines are private to it. The planned variable listing (name, kind, unit, description, transform) and a metadata line written before the table rows both have to put arbitrary texts into the same three formats. If each one escapes texts in its own way, they will drift apart: descriptions with commas, quotes, tabs, line breaks or bytes above 127 would come out differently from the table. The escaping should be shared so every output quotes identically, and the table's own output must not change.

Today three helpers sit in this file's anonymous namespace. CsvField copies a text as is unless it holds a comma, a double quote, CR or LF. In that case it wraps the text in quotes and doubles any quote inside. TsvField turns tab, CR and LF into spaces. JsonString writes a quoted string: it backslash-escapes quote and backslash, uses \t, \n and \r for those three, and writes any other byte below 0x20 or at or above 0x80 as \u00 plus two hex digits. That treats the texts as Latin-1, so every line is still valid JSON. All three write into a caller's buffer, which has to be sized for the worst case. The constructor does this by hand for each JSON key: it allocates Name.size() * 6 + 3 characters, calls JsonString, and trims the result.

The new vars command and the meta line need exactly these rules, and copying them would let the formats drift apart. So I am moving the three helpers to a shared table/FieldText header. I am not leaving them here and exposing this writer's internals. Next to them I add a JsonStringText that returns a std::string, so callers that build a whole field at once don't have to size a buffer. The constructor's key building then shrinks to JsonStringText(Name) + ':'. Chars is only a plain copy, so it stays local. The buffer-writing forms stay as well, because the row writer relies on RowRoom and raw pointers for speed.

The behaviour must not change at all. That covers the CSV trigger characters, the Latin-1 \u00XX escaping of high bytes, control bytes other than tab, CR and LF, and the JSON key text. The worst-case room rule still holds: twice the length plus quotes for CSV, six times plus quotes for JSON. RowRoom still adds JsonKeys.back().size(), and that size is identical to before.

For tests, the existing CSV/TSV/JSONL quoting tests must pass unchanged. The vars test should check two things. First, each JSONL member equals the matching CSV cell. Second, the --meta line holds exactly the selected vars lines in front of the unchanged rows. Together these show that both outputs escape texts the same way.